The wave-out layer hands each buffer back with WOM_DONE as soon as the sink has taken all of its frames. A real device keeps its own buffer, so the caller is told a buffer is finished while much of it has not been heard yet. Anything that refills on WOM_DONE, or treats it as "the sound has played", runs ahead of the audio. Buffers should come back only once their last frame has been played, as a sound card driver does. A device whose clock has stopped must not keep them forever, and reset, pause and close must still behave sensibly.

Today the player thread in TWaveOutHandle::run pulls headers off the queue and hands their frames to the sink. The moment taken == frames it pops the header, marks it done and calls WOM_DONE. Nothing tracks what the sink still holds, so the callback fires at "taken", not at "played". waveOutClose looks only at queue, so it lets a close through while frames of the last buffer are still inside the device. A close then relies on drain. It skips the drain when the sink is paused, has failed or holds nothing, and otherwise discards nothing.

To know when a frame has been played, I need the device's own view. The sink interface gets a delay() query: frames taken but not played yet. I keep a running takenFrames count. When a header is taken whole, I move it into a second deque, playing, and record the takenFrames value at its last frame. Then playedUpTo = takenFrames − min(delay, takenFrames), and every header whose end is at or below that is handed back. I considered a timer based only on the sample rate, but that ignores the device's real clock and its pauses. Calling drain per buffer would block the thread that has to keep feeding the sink. Asking delay keeps the sink in charge of the truth, and the thread stays the sink's single user. delay is called with the lock released, like every other sink call. After relocking I check again for a pending reset or an emptied list and leave those to the reset.

A suspended sound server is the awkward case. Its delay never falls, and the buffers would never come back. So each taken header gets a deadline, playLimit of two seconds from when it was taken. Past that it is handed back anyway, and clockStopped is set. With that flag set, close skips the drain, as it already does for a paused device, since waiting would hang. A pause stops the clock legitimately, so when the sink's pause state changes I reset every deadline to playLimit from now.

The loop changes shape. When nothing is queued and the device is not paused, it no longer waits indefinitely while headers are in playing. It waits for the estimated time until the next one ends, clamped between 1 and 20 ms, so a late clock or a new write is noticed promptly. After handing some back, it loops again at once, because the callback may have written more. Reset must now return both playing and queue headers in written order. The same is true when the sink fails. I fold both paths into takeAllLocked plus handBack so the ordering and markDone stay in one place. The loop may only exit on closing once playing is empty too. waveOutClose must answer WAVERR_STILLPLAYING while playing is non-empty.

Alongside, the backend's two device calls merge into one devices() returning names and mapper together, and readDeviceListLocked clears the mapper when there are no devices. The recorder's sink needs delay() and a real drain. Its model of held frames needs TWaveOutPace::ahead(), which says how far the sent frames are ahead of real time at the given speed.

Tests should pin down several things. At each WOM_DONE, the recorder has already heard at least that buffer's end. A reset silences what the device still holds, while close without reset plays out the rest and heard equals recorded. A device whose clock stops still gets its buffers back after a while, and it closes without waiting.